The undo snapshot for a station or card slot copies its seven configuration-table fields one by one, and does so twice: once when it captures the slot and again, in reverse, when it restores it. If a field is added to a slot's configuration entry and only one of the two copies is updated, undo silently drops it. The field set should be defined in one place so capture and restore cannot drift apart.

Right now captureSlot builds a SlotFields view over the tables through fields(host_.tables(), station, card). It then assigns kind, version, text, comment, x, y and unresolved into matching members of SlotImage. restoreSlot does the same assignments in the other direction. The two lists mirror each other only by convention, and there is a small naming mismatch that makes them easy to misalign: the table reference is called text, while the image member is called unitText. I want the configuration part of a slot to be a value of its own. So I am grouping those fields into a SlotRecord, which SlotImage holds as record. SlotFields gets read() and write(), which map a record to the table references and back. After that, each call site is a single line, and the field list plus the text/unitText mapping live side by side in the struct that already owns the references.

I prefer this over writing free helper functions next to captureSlot and restoreSlot, because SlotFields is the one place that knows the table layout. Any other code that reads img.kind, img.unitText and so on directly has to move to img.record.*. I still need to check for such uses. A test should capture a slot, change every one of the seven table fields, restore it, and assert that every field, unresolved included, comes back exactly as it was.